Every control test fixture repeats the same setup and teardown: reset the simulator to its built-in card, create a fresh control, assert it is non-null, and release it afterwards. I want one shared place for this, so the fixtures stop drifting apart and new test files get it for free.

Today CardDataTest, IcTest, ReadTest and FrameworkTest each derive from ::testing::Test and each define the same SetUp. It calls SetSimulator({}), creates the control with NewControl(), and asserts the control is not null. Each also has a TearDown that releases the control, plus its own IDispatch* control member. I plan to move that into one base fixture in the shared control test utility header and have each fixture derive from it. The header then needs gtest included. CardDataTest keeps its Str and read helpers, and ReadTest keeps CardType. IcTest becomes an empty subclass.

FrameworkTest is the tricky one, because it extends SetUp and TearDown. It should call the base SetUp, then check HasFatalFailure() before querying IOleObject, since a failed ASSERT_NE inside the base only returns from that function. Its TearDown should detach and release ole first, then call the base TearDown. The existing tests are the check: they should pass unchanged.